When a presence subscription is refused, the client has no clear rule for whether to try again. Refusals that only mean "not now" should be retried: busy, unavailable, server error or decline with a Retry-After, and any timeout. Refusals that will never succeed, such as not found, bad event or too large, should not be. Retries should wait the server's offered time, with a sensible default when none is given.

Today a failed SUBSCRIBE probably either drops the buddy's presence for good or comes back on a fixed schedule whatever the status. Neither fits. SIP lets a server say "later" by adding Retry-After to 480, 486, 500, 503, 600 or 603. A 408 is a timeout, so it is worth another try with or without that header. Answers like 404, 489 or 413 will not change on a second attempt, even if Retry-After is present, and 403 with no header is final. A 480 or 503 with no Retry-After gives no sign of a later window, so I do not retry those either.

I am putting the decision into two small static helpers on ClientPresenceImpl. One takes a status code and whether Retry-After was present. The other turns the offered seconds into a delay, with 0 meaning nothing was offered. Keeping them pure lets a table-driven test check them without building a SIP stack. The failure path that schedules the resubscribe still needs to call them and read Retry-After from the response. The test should pin down every status in the list, 408, 480 and 503 with and without the header, that a missing offer falls back to 60 seconds, and that a small offer such as 2 is used as given.